When a named pipe sits under a name the program reads, writes or appends to, such as its error log, the program freezes. Opening the name waits until something connects to the pipe's other end, which may never happen, so a write, an append or a read hangs for good. Such a name should fail at once and be treated as "not our file", the same way a folder under the name is refused today. Plain files must keep reading and writing normally, with no change in behaviour.

Today OpenOwnFileForReading and the open loop inside OpenOwnFile call ::open with blocking flags. plainOrClosed only gets to fstat the descriptor and close anything that is not a regular file after open returns. For a FIFO, open with O_RDONLY blocks until a writer appears, and O_WRONLY blocks until a reader appears, so the check never runs and the caller hangs. RemoveStaleOwnFileScratch already avoids this by passing O_NONBLOCK itself. That is the hint: the refusal happens after open, so open must not wait.

My plan is a small helper that every one of these opens goes through, adding O_NONBLOCK and the 0666 mode. The scratch cleanup switches to it too, so all callers share one path. A side effect needs care. O_NONBLOCK on a regular file mostly has no effect, but I don't want a flag to leak into how callers later read or write the descriptor. So once plainOrClosed has confirmed a regular file, it clears O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and the file behaves as before. One catch on the write side: a non-blocking O_WRONLY open of a FIFO with no reader fails with ENXIO rather than succeeding. That is still a failure, and since it is not ELOOP the retry loop in OpenOwnFile returns false at once, which is the outcome I want. Whether the QFile wrapping in OpenOwnFile keeps working is probably unaffected once the flag is cleared, but I'll check it.

The test should make a FIFO with mkfifo under a log name and check three things, each returning right away instead of hanging. OpenOwnFile in append mode fails, AppendLatin1Line returns false, and OpenOwnFileForReading returns -1.